Today the game window is a fixed size and the keyboard's bindings are fixed, which is bad for players on small or high-resolution screens and on non-QWERTY layouts. Players should be able to resize the window and have that size kept, and rebind keys. Prompts should also name the key as the player's keyboard prints it.

The SDL backend currently opens a windowed mode of exactly the scene size and reads keys by scancode through a fixed mapping. It has no way to report the window's current layout, and no way to say what label a game key code carries on the player's keyboard. The backend interface is gaining two overridable calls for this. In the SDL backend, WindowNow simply hands off to Video::Layout, which returns false when there is no window or it is full screen. KeyLabel looks up the physical key behind a code in a KeyMap built from the player's bindings, and asks SDL for the layout's name for that key.

The backend keeps the KeyMap as a member so KeyLabel can see the same bindings the keyboard input reads. SDL_GetKeyName's result may be overwritten by later calls, so I copy each name into a buffer of its own. I use one 32-char slot per code, 256 codes, so one piece of text can hold several labels at once. Codes outside 1–255, an unknown scancode, or no open video give null. A test should check that a rebound code reports the new key's label, and that two labels asked for in a row both stay intact.